The module registry and the hardware table each carry their own copy of the same discovery work: list the libraries of a folder, load each one, check that it looks like the right kind of plug-in, ask it for its version, name, description and data type under exception guards, and report what went wrong. The copies have already drifted. The hardware table keeps no record of the libraries it refused, and the two report failures differently. Both should discover libraries the same way and keep what was refused, each keeping its own checks, query order and capacity message.

Today CWexlanModules::Initialise walks wexlan::ListLibraries and hands each path to Discover. Discover loads the library, refuses it if it exports none of kEntryPoints, and then asks GetModuleVer, GetModuleName, GetModuleDesc and GetModuleTargetDataType through CallPlugin, stopping at the first failure. Any failure goes to ReportLoadFailure, which both records it in m_loadFailures and shows "Couldn't load module" at once. Libraries beyond kMaxModules are gathered and passed to ReportSkipped. HardwareTable::Scan repeats almost all of this with its own casts, its own CopyText and its own messages, but it requires all four of GetDataType, GetDesc, GetName and GetVer and asks them in a different order.

The duplication is the real problem. The two copies differ only in what makes a library acceptable, which functions are asked in which order and what each answer means, and the capacity wording. So I want one discovery step, wexlan::DiscoverPlugins, driven by a description of the kind, wexlan::PluginKind. That description holds a label, the ordered list of queries mapped to the answer each one fills, a check function, a flag and the capacity message. The step returns a PluginRecord per library with a state, the library itself and the answers. A simpler option would be to have the hardware table call CWexlanModules' code. I don't take it, because that would tie the hardware table to the module registry's rules. Passing a plain callback for the check keeps each kind's rule where it belongs. CheckEntryPoints passes when any one entry point exists, while the hardware check names every missing function.

Once the shared step returns records, the registry can stop keeping parallel vectors. m_names, m_versions, m_descriptions, m_paths, m_statuses, m_libraries and the fixed m_targetDataTypes array become a single m_modules of PluginRecord. Every getter reads from that. isModuleLoaded compares the state rather than the "L" string. FreeModules drops its status test, because only loaded records ever enter m_modules. AddModule stays public and builds a record by hand. GetTargetDataType now bounds on GetNumberOfModules() instead of kMaxModules, so ids past the registered ones still answer 0. Initialise sorts the records into m_modules or m_loadFailures and then calls ReportPluginFailures once. This means failures are now shown after every library has been asked, not while discovery runs, and the header comment has to say so. LoadFailure goes away, since failures are records too. The header now includes PluginDiscovery.h, and Kind() is exposed so that callers and tests can refer to it.

Some edge cases need care. The remaining capacity passed in is kMaxModules - GetNumberOfModules(), so a registry already filled through AddModule leaves less room. Re-entry during a query is still stopped by m_discovering, which wraps the whole call. The hardware table frees each library right after copying its answers, and it now clears and fills m_failures on every Scan. The boolean in the kind is true for modules and false for hardware, and it probably controls whether a library must stay loaded. I need to confirm that against the shared code. The VoidCall alias now sits inside wexlan's anonymous namespace, so its uses become wexlan::VoidCall.

Beyond this file, the hardware table's Scan and its header change as well. The shared code has to own the text-copying and the guarded calls that were removed from here. The recording test module also gains a small Answer helper and a RECORDING macro for its void entry points.

Tests should pin down several things. The call log should show the query order for each kind: version, name, description, data type for modules, and data type, description, name, version for hardware. A library exporting no module entry point must be refused with its reason. A query that throws must leave the library unregistered and recorded with its path. Libraries over capacity must not be loaded, must be kept as failures, and must be reported together in one message. Ids and getters must come out the same as before.